The shared test helpers for sheet jobs build SQL statements by pasting column names straight in: the keys of the map given to storeTank and to copyModel. A mistyped or malformed key quietly changes the statement. It might fail with an obscure SQL error, or it might do something other than what the test meant. Only plain column names should be accepted there, and anything else should stop the test at once with a message that names the bad key.

Today storeTank collects the keys of its QVariantMap into the column list of an INSERT. copyModel builds one "UPDATE m SET <key> = ?" per field on a temp copy of a tblModelMaster row. The values are bound, but the keys are concatenated as text. The sheet tests now pass their field changes as maps (NSF, IAPMO, the list of nulled fields, Submittal) rather than as a handwritten assignment string. Because of that, a key is the one unchecked piece of SQL text left.

I'll put a small inline checker in the namespace and wrap each key with it in both places. It matches the key against a plain identifier pattern (a letter or underscore, then letters, digits or underscores) and calls qFatal with the offending name if it doesn't match. Otherwise it returns the name unchanged, so call sites stay one expression. I'm choosing qFatal over a soft failure because these helpers return void and run in setup, and an abort that names the bad key is clearer than a later SQL error. The pattern is compiled once as a static. It rejects spaces, quotes, brackets and dots, which plain column names here don't need. A test should show that a valid map still inserts and copies as before.